Opening a data set in create mode (mode 4), or in create-if-missing mode (mode 8) when the file does not exist, currently just fails with "unable to create". Model programs need these modes to actually produce a new data-set file with default limits. Mode 4 should overwrite an existing file; mode 8 should not.

Today MEDataSet::Open handles modes 4 and 8 by calling UnableToCreate, because creation was treated as belonging to a separate writer side. Mode 8 still opens an existing file with OpenDataSet(fileName, 1), but a missing file ends in that refusal. The class is gaining a writer interface: CreateDataSet, creating constructors, AddPath, AddScheme and the scheme Create* methods. With that in place, Open can route both modes to CreateDataSet rather than each caller building a data set by hand. I pass null creation date and organization and fixed limits: 32 schemes, 16 paths, 100 variables, 30 vectors, 128 for path names and 64 for names. The difference between the two modes is the last argument, overwrite, which is 1 for mode 4 and 0 for mode 8.

The new mefilelock.h include is probably there for the creation path. I still need to check that CreateDataSet treats null date and organization sensibly. Tests should create a data set through modes 4 and 8 and reopen it. They should also confirm that mode 4 overwrites an existing file and that mode 8 opens an existing file instead of recreating it.